The stage 2 boss code keeps its two orbs through its own private slot-and-serial record. It also has its own helpers to spawn an orb and to look up whether that orb is still alive. The same "a freed and reused slot is not the same bullet" rule is needed wherever a bullet is tracked across steps. Today each stage risks writing its own copy, with its own full-pool check. Stage 2 should use the project's shared way of keeping a bullet by slot and serial. Its orb behaviour must not change: a full pool gives no orb, and erased or replaced orbs fire nothing.

Right now the file defines an Orb struct that holds a slot, with -1 meaning no orb, and a uint32_t serial. MakeOrb calls SpawnBulletIndexed and maps a slot outside 0..kBulletSlots, such as the full-pool result, to {-1, 0}. Otherwise it records the serial from g_enemyBullets. LiveOrb returns the bullet only if the slot is valid, the state is nonzero and the serial still matches. RingsFromOrb and AimedFanFromOrb both go through LiveOrb and do nothing when it returns null. Stage2State holds orbA and orbB as Orb values.

None of this is specific to orbs. It is the general problem of keeping a reference to a pooled bullet across steps. The project has a shared Kept record with Keep and Live helpers, and I will use those here. MakeOrb becomes a thin wrapper that returns Keep of the spawn result. Both fire functions call Live instead. The Orb struct, LiveOrb and the cstdint include go away, since nothing left in this file names uint32_t. I also shorten the comments into one note on the state fields and one on MakeOrb saying a full pool gives no orb.

The thing I must get right is that Keep and Live behave exactly like the code they replace. I still need to check in the shared code that Keep treats a negative result and anything at or above kBulletSlots as empty. The pool is probably full when the spawn returns slot 800. Live must reject an empty record, a bullet whose state is 0, and a serial mismatch. If Keep only checked for negative slots, a full pool would index past the array, so this check is the one that matters. I also need to confirm that Kept and Live are declared in a header this file already includes, or add that include. The value-initialised g_stage2 must read as "no orb" under Kept, the way slot -1 did before, or the boss setup must always assign the orbs before use. That needs a look.

Tests should cover three cases. A spawn with a full pool yields a Kept that Live reports as null. An orb whose slot is erased and then reused by another bullet is not live, so RingsFromOrb and AimedFanFromOrb fire nothing. A live orb still fires rings and fans from its truncated whole-pixel position.